Several source files have lines that run past the project's column limit, and some trailing comments and continuation lines are aligned inconsistently. The code should match the formatter's output, so that running the formatter leaves nothing to change and future diffs contain only real edits.

In `DistinguishedName::leafText`, the guard before the fallback is one long condition. It chains the empty-text check, the `ldap_bv2dn` call with its return-code comparison, and the null checks on `parsed` and `parsed[0]`. That line runs past the limit the formatter keeps to. I break it after `!parsed ||` and indent the continuation. The short-circuit order and the fallback to the first RDN as `type=value` stay exactly as they are, so behaviour does not change.

This is purely a formatting pass, and it covers other files too. In the LDAP search helper I wrap long signatures and loops and realign the nested ternary. In the folder cursor header I realign the member comments. I do not touch any logic. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to do.